Every call to TDataSet::MoveBy, including the single-step moves that Next probably goes through, currently pays for a heap allocation just to wrap the scrolling work that is passed to Scroll. Dataset navigation is a hot path, so MoveBy should keep its behaviour and return value but stop allocating per call.

MoveBy passes Scroll a lambda that captures by reference this, distance and moved. That is three pointers, and a capture that size probably exceeds the small-buffer storage of the std::function that Scroll likely takes, so each call heap-allocates. The fix is to shrink the capture. I pack distance and moved into one local struct and capture only this and a reference to that struct. Two pointer-sized captures should fit inside std::function's internal buffer. I would rather do this than change Scroll's signature into a template or a function reference, because other callers and Scroll's own declaration would also have to change.

The logic stays as it is. The loops step forward while distance > 0 and !eof_, and backward while distance < 0 and !bof_. They set eof_ or bof_ when InternalNext or InternalPrior fails, and the lambda and MoveBy both return the count in moved. A test should check the net moved value for positive, negative and zero distances, and for moves that hit EOF or BOF. It would be good to also check that Next makes no allocation, assuming some allocation counter is available.